When a file's status cause mixes Chinese and Latin text, for example an error naming a path that contains Chinese characters, or a Chinese status word before an English message, its lines in the file table are not drawn whole. The taller glyphs of the fallback font seem to push the text past what the line allows, so descenders of letters such as g, p and y can be cut, or lines can crowd each other or leave the row. Each line should look exactly as it would if drawn alone, one below the other and inside the row, in both the Chinese and the English interface.

The table paints each line of a cause on its own line, and the existing paint tests already check that much by reading ink bands from a grab of the viewport. Those tests use Latin-only text, though. When a line holds Chinese glyphs, Qt draws them with a fallback font whose ascent and descent are larger than the interface font's. My guess is that the painting code sizes and places each line from the interface font's metrics alone, and probably from the row's height too. If so, a mixed line gets a box that is too short. Its clip then cuts the descenders or the tops, or the next line starts too soon. I still need to check the delegate's line layout and its size hint to be sure which one is at fault. Most likely both need to measure the mixed line as it will really be drawn.

For the fix, I want the line height and the row height to come from the laid-out text, not from QFontMetrics of the table font. A tiny pad on every line would hide this one case but could still fail with other scripts. Whatever I change in the painter, the size hint has to follow, so the row grows enough to hold the taller lines.

The test has to pin the outcome without hard-coding pixel heights, since these depend on the fonts installed. So I compare each painted line with the same text drawn alone. For that, Painted needs to wrap any image, not only a viewport grab. I split its constructor: the QTableView one delegates to a new one that takes an image and a background colour, and the device pixel ratio comes from the image. Then a helper renders the text with the table's font and text pen onto an RGB32 image at the same ratio. That image is wide enough for the advance plus a margin and four line heights tall, with the baseline in the middle, so nothing clips it. The helper then runs ink_bands over the whole picture. It expects exactly one band and returns an empty band if there is none, so a failure shows up as a mismatch and not as a crash.

In the table, I scan from the row's top to 20 pixels below its bottom, clamped to the image height. That way ink that spills below the row is still counted and the band counts stay honest. The left edge sits just past the icon, as measure_row reports it, plus 18. The number of bands must equal the number of lines in StatusTextRole, which catches lines that merge. Each band's height must equal the standalone band's height, which catches clipping. Each band must also stay between the row's top and bottom.

The cause I use has two lines: "Error opening input file /home/user/视频/spring gallery.mp4." and the ffmpeg-style "/home/user/视频/spring gallery.mp4: Invalid data found when processing input" line, with status 4. Together they give Latin descenders next to CJK glyphs. I run the test once without translations and once with the US English tables installed. The status prefix differs between the two, so I read the lines back from the model and do not assume their text. The window is 2000 by 700, wide enough that no line wraps, and a short pump after the expose lets the paint settle.

One edge case: on a high-DPI screen the standalone image uses the viewport's ratio, so the two heights are compared at the same scale. Antialiasing can differ slightly with the clip, but whole-band heights should match exactly once nothing is clipped.